Loading a letter text for a word search keeps the whole file in memory twice, first as a raw byte string and then as the converted letter array. On large corpora this doubles peak memory for no benefit. The text should be read straight into its final buffer and converted there, with the same results, the same 4 GiB size cap, and the same failure cases as now.

LoadLetters currently calls ReadWholeFile to fill a std::string, capped at 0xFFFFFFFF bytes, then resizes text.letters to match and writes each byte into it. Stored text is ORed with 0xC0; imported text is looked up in the translation table by its low seven bits. Both buffers live together until the function returns, so peak use is about twice the file size. That is the only reason to change it, because the per-byte mapping is already simple. I don't want a chunked read with a scratch buffer: the letters array is bytes too, so I can size it from std::filesystem::file_size, read into it directly with an ifstream, and convert each byte in place. The mapping stays the same, and pastEnd keeps its current rule.

The failure paths still need care. A stream that fails to open, a file_size error, or a size above 0xFFFFFFFF should all return false, as the old cap did. A short read, say from a file that shrinks between the size check and the read, should show up as gcount not matching the size and also return false. An empty file should give an empty letters array, not an error. The base/binary_io include then goes and <fstream> comes in. Tests should cover both the stored path and the translated path on a small file, an empty file, and a file that does not exist.